When a day is shown, the comment field often does not show that day's comment. It picks the first list item that begins with the comment, ignoring case, so "sp" appears as "Spät". When no item matches, whatever item was selected before stays in the field. Long comments written by hand in the journal are also cut to the typing limit. Saving the day, for example to change only the temperature, then quietly rewrites the comment. The field should show the stored comment exactly, so that a save writes back the same text.

Today `RefreshForm` hands the comment to `SelectByPrefix`. That function walks the combo box items and selects the first one that starts with the text, ignoring case. If nothing matches, it leaves the selection alone. Only an empty comment clears the field. So the field can show a longer neighbour ("alk" becomes "alkohol"), an item with different case, or a stale item left over from the previous day. `EntryForm::CommentText` also cuts the field to `MAX_COMMENT_CHARS`. Because a save reads the field back, each of these paths changes the journal without the user touching the comment.

I am replacing prefix selection with exact display. An item is selected only when its text is identical to the comment, including case. Otherwise the index is -1 and the edit text is set to the comment itself. Matching a prefix more strictly would not fix this, because any matching rule still shows something other than what is stored. I will pull the items out as UTF-8 strings (`CommentItems`) and let `FormSelectionOf` decide both the shown selection and the item index. That keeps the decision out of Qt. It probably also takes over the defaults for a day without an entry, which `RefreshForm` used to set inline; that part still needs a look. `ShowComment` then only applies the result.

Order matters inside `ShowComment`. The line edit's max length has to be raised before the text is set, or Qt truncates it. `setCurrentIndex` must come before `setEditText`, because changing the index rewrites the edit text. The max length becomes the larger of `MAX_COMMENT_CHARS` and the comment's length. This keeps a long hand-edited comment whole, and typing goes back to the normal limit as soon as a shorter comment is shown. `CommentText` must then cut at the line edit's current max length rather than the constant, or the long comment would still be trimmed on save. An empty comment ends up with index -1 and an empty field, as before.

Existing tests change with this. The dispatcher test that expected "zu" now expects the whole "zu spät" to survive a temperature-only save. I probably also need the scan to read comments whole; that is handled elsewhere. The journal tests should check that an unchanged day writes back identical bytes.

In this file, the old prefix test becomes a table-driven test over `RefreshForm`. It uses items "alkohol", "alk", "Spät" and "zu spät, sehr". Exact matches pick their own index, while "Alk", "alko", "spät", a plain word, a comment at the limit and a longer hand-typed one all select -1. Each case starts with index 0 selected, so a stale selection would show up. For every case the test checks that `CommentText` returns the comment unchanged and that the max length is the larger of the limit and the comment's length. The "sp" case in the entry test now expects "sp" and index -1.